The model items each carry their own copy of the same locking boilerplate. QVAVSInfoItem has eight hand-written getter and setter bodies that each take its mutex. QVMicInfoItem has its own private locked/assign helpers and its own mutex. The task is to collapse this into one shared way of reading and writing guarded fields, so items stay consistent and simpler to maintain. Thread-safety must stay exactly as it is.

Right now QVAVSInfoItem defines avsName, avsIp, voicePort, roundTripTime and their setters out of line in the source file. Each body takes a std::lock_guard on its own mLock, then copies or assigns one field. QVMicInfoItem does the same thing through private locked and assign templates over its own mLock, and QVBaseMessageItem already locks an mFieldsLock. I'll move that pattern into one base that holds the mutex and the two helpers, client/model/QVLockedFields.h. QVAVSInfoItem and QVMicInfoItem then inherit it privately, so the helpers don't leak into their public interface.

With that base, the AVS accessors become one-line inline calls to locked or assign in the header. Their out-of-line definitions go away, leaving only avsInet_aton in the source file. QVMicInfoItem drops its template copies. Its hand-locked spots, switchStateBit and description, now lock mFieldsLock. description still calls speakerUserItem before taking the lock, and that order should stay. Any other code that names mLock on these items probably needs a look. A test should check that each setter's value comes back from its getter, and that roundTripTime can be set from another thread while reads go on.